The scripted test server can only answer at once or after a fixed delay. Tests need a server that does not answer until the test says so, or never answers, so they can check read time-outs and abandoning a call that is waiting at the server.

Today the test server's Reply carries a status, a body and delayMs. A delay still ends by itself, so a test cannot hold a call at the server for as long as it likes. That is what I need to check two things: that a read's whole wait stays within its time-out, and that abandonCalls breaks off a request that is still waiting. I want a reply flag, set through a named constructor that wraps any reply. The POST handler then blocks on a condition variable until releaseWithheld() bumps a counter.

A counter works better than a boolean. Each waiter remembers the value it saw and wakes once that value grows, so one release frees every reply withheld so far. Teardown is the edge case. A handler still waiting would block server.stop() and the join, so the destructor must set closing and notify before stopping. A waiter that wakes on closing sends nothing. Tests should check that the withheld answer never arrives before release and that a server with replies still withheld shuts down cleanly.